When a PDF carries more than one evidence XMP packet (an incremental update appends a newer one), reading it back should give the register name and SHA-256 from the same packet, with the last packet winning. Today the name is found by searching backwards from the digest, so a packet without a name can pick up an earlier packet's name. The pair should always come from one packet.

Right now `lerDoPdf` runs a global match for `<ombrelux:registroSha256>` alone. For each hit it calls `lastIndexOf` backwards from the digest to find the nearest `<ombrelux:registroLeituras>` opening tag, then matches the name regex from there and keeps it only if it starts before the digest. Nothing bounds that search to the current packet. If the newest packet has a digest but no name, the backward search lands on the older packet's name and pairs it with the new digest. The code is also harder to follow than it needs to be: two regexes, a manual index search and a position comparison.

I'll use one regex that captures the name element followed, with only whitespace in between, by the digest element, and iterate its global matches so the last pair wins. That ties both values to one spot in the text by construction. I'd rather do that than tighten the backward search with packet-boundary checks. The catch is that a packet whose digest has no name right before it is now skipped entirely instead of giving an empty name. I should confirm `pacoteXmp` always writes the two elements next to each other in that order, or older PDFs won't read back. The name still goes through `desescaparXml` and the digest is still lowercased. Tests should cover a single packet, two appended packets where the later one wins, an escaped name, and a later packet missing the name not borrowing the earlier one.